When a new demo clip recording finishes, the cached recording is first deleted and only then replaced with the new one. Anything reading the cached recording during that gap finds it missing. Refreshing the recording should leave it present the whole time.

In DemoClip::recorded, once ffmpeg exits cleanly, the code calls QFile::remove(m_source) and then QFile::rename(m_partial, m_source). It has to delete first because QFile::rename will not overwrite an existing target. Between those two calls m_source does not exist, so a service preparing the cached recording at that moment sees it as missing. I want a single replacing rename instead. I use std::rename from <cstdio> on QFile::encodeName of both paths, because on POSIX it atomically replaces an existing file. I keep a comment explaining why QFile::rename is not used, so nobody "simplifies" it back.

The failure path stays as it is: the partial file is removed and giveUp reports "cannot keep the recording". On Windows, std::rename probably still refuses an existing target, which needs a look if that platform matters. A test should hold m_source in place while a recording completes and check that it always exists and ends up with the new content.